Every drawn pattern form (diagonal lines, vertical lines, greys and others) repeats the same setup: a constructor setting a white background, a Form_Resize that waits 0.1 s and wraps the form in a canvas, and a static drawPattern taking that canvas. The boilerplate should live in one place. The frame benchmark must still time the drawing alone, without the wait.

Today each drawn pattern exposes a static drawPattern(LineCanvas&). Its own Form_Resize calls modFunctions::Wait(SettleSeconds) and then draws through a PatternCanvas built over itself. The benchmark skips the wait by doing the same thing: for Kind::Drawn it builds a PatternCanvas from *this and calls P::drawPattern(canvas). The canvas adapter exists only so a static function can reach the form's Line, Width and Height. Once the drawn forms share a base class, drawPattern can be a protected virtual member that calls those methods directly. The constructor, the wait and Form_Resize then live in that base and are written once. The shape forms such as frmBoxesFS move to a shared nested-shapes base in the same way.

In the benchmark this means dropping the PatternCanvas include and calling this->drawPattern() in the Drawn branch. The benchmark class template derives from P, so it can reach the protected member, but it has to go through this-> because P is a dependent base. I also reword the header comment, which no longer talks about drawing on the window's own canvas. A test should check that each drawn pattern produces the same frame bytes at the benchmarked sizes as before. The base's Form_Resize probably still waits before drawing, and that is worth checking.